The image screen reader and the picture-building code it drives split error handling awkwardly. Building a picture reports a bare status (too large, out of memory, not hex), and the reader has to turn each status into a message, including the picture's out-of-memory message, which lives with the reader although it is about the picture. Starting a reader returns a null handle when memory runs out, so every caller must remember to produce the document-memory failure itself. I want each part to report its own failures as ready messages, with the text users see unchanged.

Today `start_picture`, `take_picture_text` and `finish_picture` return a `Building` enum: `start_image` and `image_text` each switch on it, and `end_image` compares it with `Building::out_of_memory`. `too_large` becomes `failure_of(r.limit.message)`, `out_of_memory` becomes `picture_memory_failure(r.name)`, and `not_hex` comes with an out-parameter `stop` that the reader uses to name the offending character. The picture module therefore knows what went wrong but not what to say, and the reader repeats the same translation in three places. I'd rather the picture module hand back a `Failure` directly, as `std::optional<Failure>` from start and finish. `take_picture_text` would return a `Result<std::size_t>` counting the characters it took. A count short of `size` means the next character is not hex, and it stays an ordinary outcome, not a failure, because the reader records it as `text_fault` instead of refusing at once. For that, the picture building has to carry the document's name for its memory message, and `PictureLimit` and `picture_memory_failure` move alongside it. The name is `r.name` in `ScreenReading`, so it outlives the building as required.

Another option is to keep the enum and only tidy the switches. But the enum's `not_hex` sits awkwardly next to real failures, and `too_large` only makes sense with a limit message the reader has to pass back in anyway. Passing the whole `PictureLimit` to `start_picture` keeps the limit and its message together.

Inside the reader, `not_xml`, `not_image_screen` and `bad_picture` are three names for one body: append a line feed. The categories only document intent. They add no behaviour, and callers already say in the text what is wrong. I'll fold them into a single helper and use it for `cannot_open` and `document_memory_failure` too, so every message gets its line feed in one place. The bad-dimension message in `start_image` is built as a raw `Failure{...}` without that helper. I'll make it use `failure_of`, as the limit message does. Whether its text and trailing line feed come out identical depends on what `dimension_range` holds, which I need to check.

`start_screen_reading` returns a null `ScreenReader` both when the reading itself cannot be allocated and when `XML_ParserCreate_MM` fails. Each `read_image_screen` overload then has to map null to `document_memory_failure(name)`, and the stream overload folds that check together with the block buffer allocation. Returning `Result<ScreenReader>` lets the starter name the failure itself. Callers can then unwrap to a `ScreenReading&` and drop the `*reading` dereferences. Any other callers of `start_screen_reading` need a look, since the header signature changes.

While I'm in `on_text`, the hand-written four-way whitespace test can probably become `is_xml_space`. It should accept the same space, tab, CR and LF, and I'll confirm that before relying on it. In `start_image`, the picture start is the last statement, so calling `refuse` without `return` behaves as before.

Tests should pin down that every message text is unchanged: unexpected attributes, a missing height or width, an out-of-range dimension, an oversized picture with the caller's limit message, a non-hex character named at the right offset (also when it falls partway through a block), odd and wrong digit counts, and both memory messages naming the document. A picture whose text is all hex must still finish normally when the count equals `size`.